The command-line tool reads dates differently from command to command and repeats bad input back into its error messages as it was typed. Loose forms like "2026-1-1" or a date with a leading sign get handled unevenly. A far-off year is turned away only by some commands, and "lunar" invents lunar dates for days it has no data for. A very long or control-character argument can also spread an error over many lines. Every command should accept only YYYY-MM-DD days from 1873-01-01 to 2100-12-31, with one rule and one message. The usage text should say so. Echoed arguments should stay on one short line.

Today `parseDay` hands the text straight to `QDate::fromString` with "yyyy-MM-dd" and reports "no such date" when that fails. Any date Qt accepts passes, and the range is left to each command. The usage line for `lunar` carries the 1873–2100 range on its own. In `run`, an unknown option, an unknown command and a bad stored or given user name are all written back verbatim with `<<`. So whatever was typed, newlines and all, goes into standard error.

I'll give `parseDay` a strict anchored pattern of four, two and two digits before the Qt parse. It also gets a range check against `kRokuyoComputedFirst` and `kRokuyoComputedLast`, and it takes the command name so the range message reads "day: 1800-01-01: days from 1873-01-01 to 2100-12-31 only". Every caller has to pass its name, which covers `day` and probably `describe`, `memo` and `lunar` too. I'm doing this in the shared parser rather than checking range in each command, because the whole point is one rule. For echoing I'll add `shownArgument`. It cuts at `kShownArgumentLength` with "…" without splitting a surrogate pair, and turns control characters into "?". I'll use it in `run` for the unknown-option, unknown-command and user-name messages, and also in the holidays "not a year" message and the missing-folder message. In usage, the range moves to a general line that covers every date. The `lunar` line now just says the lunar date is given where known, because days outside rokuyou.dat get empty fields plus a note rather than a guess.

The tests should loop over `day`, `describe`, `memo --date` and `lunar`, feeding each a set of bad dates: a signed year, year 0001, 1872-12-31, 2101-01-01, a short form, 2026-02-29 and a trailing newline. Each should give exit code 2, no output, the right message, and exactly one line on standard error. 1873-01-01 should succeed for every command. For `lunar`, days outside the table should get empty fields and a single explanatory line on standard error.